The first-start settings are spread across the window code and the reset as literal values, such as the window rectangle, "20", 48 and "point". Nothing can say what the defaults are as one settings record. A first start and a reset should give the same defaults from one definition, and tests should be able to check those defaults.

Today `placeAtDefault` centres a 10005 × 9000 twip window using `trunc(sw/2) - 5002`. Then the constructor, `placeWindowChecked` and `ResetSettings` each repeat their own check: if the top is below zero, they move the window to 0,0 with a size of 10005 × 7830. `ResetSettings` also writes literal strings into the combos and fills the list samples with empty text. It takes the sample texts from `sampleTexts_.slot(c, 6)`. The parser has its own "20" fallback for the list font size. So there are several copies of the defaults, and no test can compare a first start against "the defaults". I want `Settings` to build the default record itself, with a separate function for the window rectangle. The screen-independent values belong in the member initialisers, so the parser's fallback can read `Settings().listFontSize` instead of repeating "20".

The window rule stays where it is computed: centred, or top-left and 7830 high when the top would go negative. That removes the duplicated top check from the three callers. `Form1` gets a `defaultSettings()` that passes in the screen size and the HTML folder. `ResetSettings` applies only its own fields from that record and leaves the window state, check boxes, phrases, styles and margins alone. Tests should pin down two things. First, a first start collects exactly `defaultSettings()` and writes the bytes this version has always written. Second, after a reset applied over changed settings, the reset fields equal the defaults and every other field stays as it was.